The bank-directory update tests build their DBF fixtures in three places: the directory table, the incremental change files dropped into the incoming folder, and the standalone bank table whose bytes a test reads back. Each place repeats the same create, open, append, set fields, post and close steps with its own list of fields, so the fixture code is long and drifts between helpers. I want one shared way to write a fresh table of given fields from rows of text values by field name, leaving empty values blank, so every fixture reads the same and the tests stay as they are.

Today the fixture has a static member, writeRows, that takes a path, field specs and a list of BankRow and writes VKEY, MFOPL and BANKPL as text and NOIZM through setInteger only when it is nonzero. writeChanges does not use it. It repeats the whole sequence with its own five-field layout, setting POMETKA, VKEY, MFOPL, BANKPL and NOIZM as text every time. The free function bankTableBytes does it a third time with a reordered layout plus an XTRA column set to "x". The three copies differ only in the specs, the field names, where each value comes from and how NOIZM is set, so the sequence itself is what I want to share.

I move the sequence to a free function at file scope, placed right after BankRow so the fixture and bankTableBytes can both see it. It takes the path, the specs, the field names and the rows as vectors of strings, where each inner vector lines up with the names by position. An empty string means the field is not touched, which keeps the old "0 means empty" rule for NOIZM without a special case in the helper. I drop the static member so the fixture calls no longer resolve to it. A template or a callback per row would also work, but the callers already have their values as strings or can turn them into strings easily, and a plain table of texts makes each fixture read like the data it writes.

The behaviour changes that need care are small. NOIZM in the directory table was written with setInteger and is now written as std::to_string through setText. I still need to check that DbfTable::setText on a numeric field stores the same bytes as setInteger, with the same padding and alignment. If it does not, the directory rows the tests read back could differ. The change files used to get setText with empty strings for blank columns, and those columns are now left alone after append. That is only the same if append blank-fills the new record, which I expect, but I should confirm it in DbfTable.

bankTableBytes is the sharpest case, because it returns the raw file bytes and a test probably compares or decodes them. XTRA is always "x" and the other values come from BankRow as before, so any difference could only come from empty VKEY, MFOPL or BANKPL now being skipped instead of set to "". The same append blank-fill question covers that. The field order in the file still follows the specs rather than the names, so the reordered layout that proves "fields are taken by name" is preserved.

Nothing outside this test file should need to change. The row values must stay in the same order as the names vector in each caller. A mismatch in length would index past the end of a row, since the loop uses names.size() without checking r.size(). Every caller builds rows of exactly that length, so I accept this for a test helper.

The existing bank update tests are the check here. They should pass unchanged, and the directory dump, which prints VKEY, MFOPL, BANKPL and NOIZM, should show the same NOIZM values as before. That pins down the text-versus-integer point. If a test compares the bytes from bankTableBytes against a known copy, it confirms the skipped-blank behaviour as well.